The report catalogue and launcher API mixes Portuguese and English names: catalogue boxes, their pages, questions and captions, the selector helpers, the launcher's hooks and entry points, and the context's current-instruction field. Newer code around them, such as the command-line report session, hook types and print destinations, is already in English, so every caller switches vocabulary mid-line. That makes the code harder to read and search. The catalogue and launcher vocabulary should be in English everywhere it is used: the command-line tool, the main window's catalogue view and the tests. Behaviour and all user-facing text stay exactly as they are.

In this command-line file, `ReportSession` drives the report launcher without a window. It imports `reports::CaixaDoCatalogo` and `reports::Catalogo`. `selectInstruction` asks `Catalogo::itensDoSeletor` for the selector items of `context_.VarAno`. It picks the index whose `Catalogo::paginaDaInstrucao` equals `caixa.pagina` and stores that item in `context_.instrucao`. `available` and `run` fill in `reports::LauncherHooks` through `observacaoOk`, `saida` and `mostraEGera`, then call `Launcher::disponivel` or `Launcher::clica`. `run` also passes `caixa.pergunta.texto` to `setRowQuestion`. `boxById` resolves an id through `Catalogo::padrao().porId`.

So the file already speaks English in its own names (`ReportSession`, `selectInstruction`, `available`, `boxById`), but most calls into the reports layer are in Portuguese. The fix belongs in the reports layer. Once its types, members and hooks are renamed there, this file and every other caller must follow, because nothing keeps the old spellings alive.

I could add `using` aliases or forwarding members so old and new names coexist. That would let callers move one at a time. It would also leave two vocabularies for the same thing, which is the problem I am trying to remove. The callers are few: this CLI session, the catalogue view and the launcher and catalogue-view tests. A single full rename is cheaper than keeping aliases and later deleting them.

The new names are fixed by the reports layer. The types become `CatalogueBox` and `Catalogue`. The static helpers become `selectorItems`, `pageOfInstruction`, `standard()` and `byId`. Box members become `page` and `question.text`, and the context field becomes `instruction`. The hooks become `observationOk`, `output` and `showAndGenerate`, and the launcher calls become `isAvailable` and `click`. In my own code I rename the locals too, so `caixa` becomes `box`. For consistency, `codigo` becomes `code`, both as the parameter of `selecionaEntidade` and as the `SaidaVinculo` local in the `ReportSession` constructor. That local sits next to `options_.code`, but the member is always reached through `options_`, so there is no shadowing. I leave other identifiers alone for now: `selecionaEntidade` itself, `inteiroDigitado`, `saidaGrupo`, `saidaCodigo`, the `SaidaVinculo` fields, `LGRUPO`/`LCODIGO` and the `escolhido`/`itens` locals. The Portuguese messages the user sees, such as "Entidade %1 não cadastrada em TABEMPRESA." and "relatório inexistente", must stay word for word.

One behaviour needs care. In `selectInstruction`, the loop keeps the last matching index, falling back to 0 when nothing matches, and then reads it with `itens.value(escolhido)`. This must stay exactly as it is; only the names around it change. Everything else also needs a look: the catalogue view's hooks (`loadLayout`, `openMonthList`, `output`), `ExerciseYear`, the window's page accessor, and the launcher test's `showModal`, `xmlEntry` and the `XmlEntryInput` `edit` field. Any other code that reads `context.instrucao` or the old box members probably needs the same treatment. The compiler will find anything I miss.

Since nothing should behave differently, testing is mainly about keeping existing expectations fixed. The launcher test records its event strings ("obs …", "destino …", "layout …", "mostra …") through the renamed hooks, and those strings must come out the same. The catalogue-view test must still find the same checkbox captions and menus on each page, still 70 in total. From the CLI, listing, checking availability and running a report by id should give the same output and the same error for an unknown id as before.